The sources no longer match the project's formatting style. Some files keep short function bodies on one line, some have long expressions wrapped by hand, and some have trailing comments aligned in different ways. Because of this, running the formatter over any file produces unrelated whitespace edits, and those edits get mixed into real changes. The goal is for every source and test file to already be in the form the formatter produces, with no change in behaviour, so that later changes contain only their own edits.

In this file the platform helpers `closeSocket`, `pollSocket` and `interrupted` are each written on one line, in both the `_WIN32` branch and the POSIX branch. The `BrowserSocket` members `connected` and `send` are one-liners too. The formatter wants each of these bodies on its own lines, with the braces on separate lines, so running it here rewrites them. Elsewhere the same run re-wraps long calls and boolean chains, re-indents the concatenated SQL strings, and re-aligns trailing comments in test initialiser lists. None of these edits touches what the code does.

I will run the formatter over the whole tree instead of fixing the lines I happen to notice. The tool's choices are not always what I would guess. In one test double, for example, the short `override` one-liners probably stay on one line while a longer one gets expanded. If I tuned things by hand, the next formatter run would undo my edits. The point is that the formatter becomes the only authority, so I keep its output unchanged, even where the result looks uneven.

The edge case to watch is the preprocessor branches. The formatter has to reach both the `_WIN32` and the POSIX definitions, and it must not change anything outside whitespace. The calls to `closesocket`, `WSAPoll`, `::close`, `poll` and the `errno == EINTR` check should come out word for word the same. No new test is needed. The existing suite should pass unchanged, and a dry-run of the formatter over the tree afterwards should report nothing left to change.